The port selector lists bare device paths such as /dev/ttyUSB0, so with several adapters plugged in the user cannot tell which is which. When a connection fails, the link lamp goes off with no reason given, and a permission error gives no hint of the fix. When an unplugged adapter comes back under another name, the program keeps waiting for the old one. Each entry should say what device it is. A failure should explain itself until the next success. A returning device should be followed to its new name.

Today FormCreate fills ComboBoxSerial from kit().ListPorts with path strings only. connectTo calls kit().Connect and catches only ESerialError, and only to remember an EBUSY port in portToReopen_ for the checks to open again. A gone port is probably waited for by its name alone. If the kernel gives the returning adapter a new name, or hands the old name to another USB device, that wait is wrong. To fix it I need richer data per port. TKit gets DescribePorts, which appends a PortDescription for each port, with product, maker, serial, USB ids, location, by-id name and driver. The selector then has to yield the path through currentPort() rather than its display text. A showPorts helper fills the entries and keeps a described_ map by path, so that an entry no longer listed still shows what was known of it. vanishedDevice_ holds the description of the port that went away. With it, followRenamedDevice can find that device under a new path, and nameTakenByAnotherDevice can tell when the old path now belongs to a different device.

For failures, connectTo catches std::exception so that any cause lands in the LED and label tooltips, and a success clears them. For EACCES I add the device file's group and the usermod line, but only when a group can be read. An EBUSY port is present, just held, so it clears vanishedDevice_. Tests should pin the entry text and tooltip formatting when fields are missing, the tooltip clearing after a success, and the following of a renamed device. The screenshot tool gets an example adapter so the selector picture is the same on every machine.